The native LeanFieldStage looks up the Python module's names on every call. Each `__init__` goes through `builtins.super`, and each `perform_transformation` and `perform_delete` goes back through the module to find `np`. These are hot paths, and the repeated lookups cost time on every row-processing call. The lookups should be cheaper. Behaviour must not change: rebinding `np` or `LeanFieldStage` in the module should still be respected, and `__init__` must still pass its arguments along the MRO exactly as before.

Right now `LeanFieldStage::init` fetches the class with `module_attr(kModule, "LeanFieldStage")`. It then imports `builtins`, looks up `super`, calls it with the class and `self`, and forwards `args` and `kwargs` to the next `__init__`. `perform_transformation` ends with `module_attr(kModule, "np").attr("column_stack")`, and `perform_delete` uses `np.delete` the same way. So every call repeats a module resolution and an attribute lookup. `init` also adds an import and a lookup of `super`.

The sibling stage and hyper_space files are moving to a per-module `ModuleGlobals globals` object, declared in `common/module_globals.hpp`. Its header comment describes it as giving the module's names "as bound now". I'll define one here the same way and call `globals("LeanFieldStage")` and `globals("np")`. Caching `np` in a static would be quicker to write, but it would stop honouring monkeypatching, so I'm not doing that. For `super` I'll call `PySuper_Type` directly through `PyObject_CallFunctionObjArgs`. That skips the `builtins` import and still builds the same two-argument super object. Because the result is a raw pointer, I have to steal it and throw `error_already_set` on NULL. I'm also dropping `kModule`. I still need to check how `globals` learns which module it belongs to and where it gets bound, and whether a header has to declare it `extern`, the way hyper_space does.

Tests should check these things:
- A subclass's `__init__` still receives positional and keyword arguments through the MRO.
- `func` is set before `super().__init__` runs.
- Replacing `np` on the module after import changes what `perform_transformation` and `perform_delete` use.
- An exception raised in the parent `__init__` propagates unchanged.